The game can now play a single park as practice, and a recording says whether it was practice. The simulator, however, has no way to start a scripted run in practice mode. Script-driven traces and tests therefore cannot cover the practice path. I want the simulator to accept a practice park number for scripts, the same way the game does. A recording should still be the only source for this, so asking for practice on top of a recording must be refused with a clear message.

The simulator reads its options in a loop today: --dir, --frames, --ticks, --shot and --no-hash. With a recording it already refuses --ticks, because the recording holds its own clock. I am adding --practice N beside --ticks. It is read with wholeNumber over the range 1 to INT32_MAX and stored in options.practice. Zero stays the meaning of "whole runs", which is also why the lower bound is 1. I do not check the number against parks.txt here. That check probably belongs at start-up, where the list is loaded, and the game's own command line leaves it to that point too. The recording reader takes the same approach for its practice line, checking it against the files it recorded. In the recording branch I refuse a nonzero practice in the same way --ticks is refused, since the recording says whether it was practice. Both the usage() text and the header comment gain the option.

Other code has to follow. The script path needs to hand options.practice to startHeadlessGame, which now takes a practice park with a default of 0. The runRecording path should probably pass the recording's practice through, and that still needs a look in the sim sources. Tests should cover three things. A practice script should run and trace differently from a whole run. --practice 0 and a non-number should be rejected with exit 2. --practice should be refused together with a recording.